The FTP settings dialog file and the email settings dialog file each define their own identical helpers for zeroing memory that held a secret. Two copies of such code can drift apart. There should be one shared definition that both dialogs use.

Both the FTP tab code and the email settings code define Wipe for a raw buffer and for a u16string in their anonymous namespaces. The buffer form writes zero through a volatile pointer so the compiler does not drop the stores. The string form wipes text.size() times sizeof(char16_t) bytes. The two copies are byte-for-byte the same. The shared control-helper module under drvui_internal already holds ControlText and CloseDialog, which these dialogs use, so I will move Wipe there. Its header needs <cstddef> for std::size_t and a comment that says why the writes are volatile.

Each dialog file then pulls the helper in with a using-declaration next to the one for ControlText, so existing call sites compile unchanged. Both overloads come in under the one name. Other files may have private copies as well; that still needs a look. Behaviour should not change. A test can check that both overloads zero every byte of a buffer and of a u16string's characters.